The host has no way to start the game straight into one of the simulated server's scenes. It also cannot report which game windows are on screen when a scenario takes a screenshot. Two command-line options should cover this. `--world SCENE` plays that scene whenever the game starts and shows the player's status panel at the top left. `--list-windows` logs the shown windows, with name, position and size, before each scenario screenshot. The point is that demos and tours can show an everyday world, and test runs can see what each picture contains.

Today ParseHostOptions walks argv with a chain of strcmp branches. Options that take a value, like --ime and --demo-plugin, read it through the Value helper, which returns false when it is missing. HostUsage prints the help text. I need two more branches that fill new FHostOptions fields. --world takes a value: I call Value(V) and bail out if it fails, then store V in Out.World. I don't validate the scene name here. The server probably reports an unknown scene itself, as the host already logs "no scene" for scenario events, so the parser shouldn't duplicate that list. --list-windows is a plain switch that sets bListWindows. Keeping the window listing as a flag, rather than a new scenario step in every file, lets any existing scenario gain the log without edits.

The usage text needs entries in the same style as the others. The world entry should mention that ./run demo uses --world hud. The list-windows entry should quote the log line format "Layout: NAME X Y W H covering ...". The frame loop and the screenshot path use these fields, so that work is elsewhere. Tests should pin down three things: --world without a value fails parsing, both options set their fields, and help shows both.